Two spots in this dialog helper file don't match the project's formatting style. One is a long MoveFrameTo call whose QPoint argument wraps awkwardly. The other is the empty ModalDialog constructor body, written as braces on separate lines. Reformat both so the style checker passes cleanly, with no change in behaviour.

The centring code computes a QPoint from the screen's available geometry and the frame size. It puts the point a third of the way down the free vertical space and centres it horizontally, then passes it to MoveFrameTo. As written, the QPoint construction starts on the same line as the call, and its continuation is aligned deep under the opening parenthesis. That does not match the wrapping our formatter produces. The ModalDialog constructor has an empty body split across two lines, while the formatter wants the compact empty-brace form.

I'll break after the first argument so the QPoint sits on its own line aligned with `dialog`. I'll collapse the constructor body to `{}`. This is whitespace only: the arithmetic, the std::max clamp, the initialiser list and the parameters all stay identical. No tests need to change. A formatting check in CI, if the project runs one, should confirm the file is clean, and a normal build confirms nothing else moved.